The comments in the scoring-machine link tests have grown into long prose. Many run to three or four lines and restate what the test body already says: the list of check-character bytes, the limit on the series, the simulator's "no card" at the end. They take longer to read than the code they describe, and they will drift from it. I want every comment in this file, and in the other test helpers written the same way, cut to one or two short lines. Each should keep only what the code cannot say for itself, with no change to what any test does.

Almost every test slot in this file opens with a paragraph. hel() names every check-character byte it tries, but the fall array lists them too. fuzz() says a frame read as Ok has five shot symbols and a series no higher than 50, and the QCOMPARE on skottstrang.size() and the QVERIFY on l.serie say the same. simulatorn() ends by saying the machine answers "no card" after the last card, and its last comparison, the poll answered with Nak or Nul, shows that. andrad() and fraga() have two-line comments where one would do. Inside fuzz, two comments ("The rings and values as they stand in the frame…" and "Both the good frames and many broken ones were read through") only label the block that follows.

The cause is plain: the comments were written as specifications and never trimmed once the assertions could carry that detail. The cost is reading time, plus the chance that a later edit to a case table or a bound leaves a comment that no longer matches. The helper headers and the other test files are written the same way, so this file is one part of a wider pass.

I could delete every comment, since the test names are fairly telling. I don't, because some comments say something the code cannot. "What comes after it is never read" in saknatSkott explains why the frame's tail can be anything. "Single precision, equality included" in skottsymbol explains the float cast and the boundary case. "Whatever the locale" in femSkott explains why QLocale::setDefault is set to Swedish. The "132" in fortKort is a fact about both models that a reader would otherwise have to look up. So I keep each comment's claim and drop the restatement. Where a comment only labeled a block, I leave a blank line in its place to keep the visual break.

I have to be careful not to change what a comment claims while shortening it. For olasbart, "the type and count checks leave such a frame to the reading" becomes "the checks let it pass", which is the same statement. For the card never acknowledged in simulatorn, I drop the parenthetical about the link being stopped; what stays is that the card is still there after a new start, and the code that follows shows that. For simulatornStannarOchForsvinner, I keep the exit code 2 for a card that is no card, because nothing nearby in the test explains that number. The fuzz comment keeps its main promise: nothing crashes, and what reads agrees with its rings. The details go to the assertions.

Nothing outside comments should change. The seed passed to QRandomGenerator, the case tables, the 20000 and 2000 thresholds and the simulator arguments all stay as they are. The same kind of trimming goes into the shared helpers: Tal, medKontrolltecken, korta, Maskin and the result-entry fixture. Those files may pick up other edits in the same pass, which I review on their own.

There is no new behavior for a test to pin down. What matters is that the suite builds and gives the same results as before: same slots, same data, same assertions. Reviewing the comment-only edits for wording that now says something different from the old text matters more than any run.